The cheque return screen (TFormDevDoc) has tests only for re-presentation writing nothing. Its filters, its ordering, the marking in the grid, the reason checks and the code lookups have no tests. A break in any of them would go unnoticed. These rules decide which cheques are returned or re-presented, and which totals the user sees. I want tests that fix the current behaviour: which cheques each filter selects, how "Ordenação" orders them, when a double-click may mark a cheque for re-presentation, what the mark title does to the total, and how the lookups fill descriptions or open the reasons' search.

The existing DevolucaoCheque fixture seeds a couple of cheques, and its one screen test only checks that the re-presentation screen asks and writes nothing. The return screen is where most of the logic lives, and none of it has a test. That covers the bank, agency and account filters, the situation combo with its period, the due-date range, the order combo, the double-click on the grid, the mark column's title and the exits from the code fields. I want one fixture built on DevolucaoCheque that gives the filters something to tell apart. I'll add cheque 963 (bank 1, agency '0123', account '55-1', due 20/03, deposited 15/03) and cheque 964 (bank 33, issued 01/02, advanced 16/03). I'll also add cheque 965, which belongs to company 20 and so must never appear. I also need bank 33 and a second return reason, 2 'DIVERGENCIA', that is not the "sem fundos" one.

The fixture opens TFormDevDoc through the screen registry, as the app does. It ticks "any due date" so that nothing is hidden by default. The destructor deletes FormDevDoc and clears the registry, so tests don't leak into each other. Two small helpers keep the tests readable. One runs the selection and joins the docnum values in list order. The other finds a grid column by field name, because relying on column positions would break silently if the layout changed.

For the filters, a table of cases is clearer than a test per filter. Each case sets one filter and states the expected list; after each case I reset every filter to neutral. The "agency with a quote" case matters because the comment says every filter selects by bound values. A quote typed into the agency must just match nothing, not break the query. The situation cases cover deposited and custodied, advanced within a one-day period, and deposited outside the period. The due-date range from 12/03 to 20/03 checks that both ends are inclusive, since 1003 falls due on the 20th. Changing "Ordenação" to the third item, by issue date, must select again by itself and put 1004 first, still with four rows. A non-numeric bank code like "3A" must produce exactly one message that the user answers with OK.

The double-click test pins the re-presentation rule on the reason column. With no reason, the user is told to enter one. With reason 1 ("SEM FUNDOS") the user gets the refusal message. In both cases the row stays unmarked. With reason 2 there is no message and both check and checkreap are set. After that, the status bar total shows 50,00. Clicking the mark title marks every row, giving 610,00, and clicking it again clears the marks, giving 00,00. That format is odd, but it is what the screen shows, and the test should fix it as it is.

The lookup test checks that the register code 5 and customer code 40 fill their descriptions on exit. It checks that a known reason typed into the grid fills the "linha" description when the cell is left. An unknown reason, 9, must open the TFormL search. I drive the search with a ModalScript that locates code 1 and presses Return on its grid. I also assert that the script was fully used, so a modal that never opened can't pass. The row must then hold reason 1 and "SEM FUNDOS".

This needs the includes for TFormL, the search support helpers and DBGrids. The respondendo helper used to collect messages probably comes from the finance test support already included, but that still needs a check.